A process that exits while the EGL bring-up helper is still warming the driver (a script calling os.exit during its first refreshes, say) can crash or fail to exit cleanly. It should wait for the warming to finish before anything is torn down. Then an early exit ends with the code it asked for, however early in the warming it happens.

Right now run_bringup calls std::atexit(finish_at_exit) once the context is ready, and the comment assumes this runs before the driver's own exit handlers. That assumption fails. warm_driver compiles the warm-up program, and the compile registers the driver's exit handlers as it goes, so they come after ours. Exit handlers run in reverse order, so the driver's run first and destroy what the helper thread is still using under it. No position in the atexit chain is reliably late enough, because the registration keeps happening during the warming. What I can rely on is that exit destroys the exiting thread's thread_local objects before it runs any exit handler. So start_egl_bringup will hold a static thread_local guard whose destructor calls finish_egl_bringup. The atexit call and its forward declaration go.

One catch is that the guard only covers exits from the thread that started the bring-up. That fits the failure I'm after. For the test, I'll use threadsafe death tests: each child starts the bring-up, binds a headless window and context, then sleeps 4·i ms for i from 0 to 15 before std::exit(0). That spreads the exits across the warming, and each child must exit with code 0.